Case-insensitive checks of text against fixed names (file names, extensions, config values like protocol names, the pipe prefix) are written in several different ways across the code, including a private duplicate helper and a copy-then-uppercase step. I want one consistent comparison so these checks cannot drift apart.

Right now most of these checks call gf_equalsNoCase, which folds both sides even though one side is always a literal. The SimConnect config reader has its own lf_equalsNoCase, which lower-cases with a lambda. The regcode reader copies the extension, upper-cases it in place and compares with ".TXT". gf_equalsUpper already exists but sits out of line in a separate source file. My plan is to make it the single form for comparisons against a fixed name. The literal is written in upper case, and only the incoming text gets folded. I will move it into the same header as gf_equalsNoCase as a constexpr function and delete the private helper. I still need to confirm that gf_toUpper is constexpr there.

The main trap is a literal that is not fully upper case. It would silently never match. So every literal has to be rewritten, for example "IPv4" becomes "IPV4" and the pipe prefix becomes "PIPE\\". The pipe prefix's length is also used to slice the name, but that length does not change. Tests should check that mixed-case inputs like "Aircraft.CFG", "ipv6", ".Xml" and "\\\\.\\Pipe\\x" still match, and that strings of a different length are rejected.